The box-title tests still check the "Clear Bettors" refusal box and take screenshots of each box. That box's short title doesn't need its own test. The box that matters is the GO TO MENU failure report, because it names the failing file and step only in its title. Cut the suite down so it guards that title and stops producing screenshots nobody uses.

The BoxTitles fixture holds two cases. ClearBettorsRefusedLeavesItsTitleRoom opens the "Clear Bettors" box with its "Must clear Bets first" message and checks expectRoomForTitle. AFailedGoToMenuNamesItsStepInFull forces GO TO MENU to fail and checks the "Bets drivedir-Setup" title. Both cases also call screenshot. Of the two titles, only the GO TO MENU one carries information the user can't get elsewhere, since the failure report puts the file and step in the title alone. If that title is truncated, the user can't tell what failed. "Clear Bettors" is short, and its meaning is already in the body text. The screenshots check nothing, so they only slow the tests and leave files behind.

My plan is to delete the Clear Bettors case entirely and drop the screenshot call from the GO TO MENU case. I'll keep that case's activeBox, expectRoomForTitle and answerBox steps so it still confirms the full title fits beside the window manager's buttons. I'll also add a note to the fixture comment saying why the GO TO MENU report is the case worth guarding. I still need to check whether anything else, such as a docs page or a script that collects screenshots, expects the clear-bettors-box or failed-go-to-menu-box images.